A file in a game's folder whose name has a character the game's code page cannot represent (for example a Greek capital delta) is not handled the same way everywhere. It should appear in the listing on every platform under a visible placeholder name with a note that the game can't name it. That placeholder must not open any file, and the failure should give the same reason.

Today the tests cover case twins across a listing, and there is a non-Windows-only section that checks why the game can't name particular entries. That section is under #ifndef _WIN32, so nothing checks, on every platform, a name outside the code page. On Windows the bytes come back as wide characters, and elsewhere they come back as UTF-8. Those two paths could easily differ. One might drop the entry, another might mangle it, and a third might hand back a name that silently opens the real file. What I want is one behaviour everywhere. listEntries lists the entry with a marked name built from the code point, here "<U+0394>.jpg", and fills FolderEntry::unnamed with a reason containing "the game can't name it". An ordinary neighbour such as ok.jpg keeps an empty unnamed field and sorts after the marked entry.

The marked name must never resolve to a file. Probably a real file could literally be called "<U+0394>.jpg", so readBytes through picturePath should fail with the same reason instead of reaching the delta file. I am putting the test above the #ifndef so it runs on Windows too. It pins the marked text, the ordering, the reason text, and the failed read.